The report window test fixtures repeat the same setup. WindowsTest and WindowGridsTest each build their own customer grid with customer 7, wire a DataStore and a ReportsHost, fill in twelve headings, and close the store on teardown. YearWindowTest also writes its own fiscal-2024 set.db record by hand. This copying makes the suites drift apart and makes every fixture change a multi-file edit. The shared host setup should live in one place while every test keeps checking what it checks today.

WindowsTest currently derives from ReportsTest. Its SetUp builds a 10×5 StringGrid and fills row 1 with "7", ｱｲ and 相田. It points host.store and host.customerList at its own members and names headings H0..H11. TearDown closes the store before ReportsTest::TearDown. WindowGridsTest in the grids file does the same with a 4-column grid. YearWindowTest builds a SetRec with FiscalYearStart 2024-04-01, appends it to kSetDb and asserts openSetDb. I'll derive WindowsTest from a shared ReportWindowsTest (from report_windows_shared.h) that owns store, customers and host. It provides SetUpHost(columns) and OpenSetDbOfFiscal2024(), and its TearDown closes the store. The column count stays a parameter because the two suites use 5 and 4.

WindowsTest still calls ReportsTest::SetUp() directly before SetUpHost(5). That only works if ReportWindowsTest leaves SetUp alone, which I need to confirm. On top of the shared host it adds customer 8 (ｶﾞﾄ) and the preview runner. Its TearDown clears the runner first and then defers to ReportWindowsTest::TearDown, which probably closes the store and chains to ReportsTest. Because the fixture was rebuilt, the other window tests should pass unchanged. YearWindowTest must still fail fatally if set.db won't open, so the helper has to keep the ASSERT. Callers may also need a HasFatalFailure check.